In the step caption for a shock that detaches from the wedge, the reduced wedge angle "u = …°" appears as ordinary prose, while the correction formula and the resulting φ beside it are set as formulas. The caption should set u the same way, so readers see all three quantities as math.

In the detached-shock branch, `Caption` builds its text by concatenation. It writes "при u = " followed by the value u and "°" as plain text. Two lines later it passes the correction "φ = χ + e^(π(u − χ))·(φu − u)" and "φ = " + phi through `Formula`. So the one assignment that names the reduced wedge is the only one not marked as math. Probably it renders in a different style from its neighbours in the step view. The point C, the shock angle phiU and the word "при" stay as text, as they are now.

The fix is to wrap "u = " + u + "°" in `Formula` and leave "при " outside it as prose. I keep the degree sign inside the formula so the value and its unit read as one piece. I could instead change how the whole sentence is styled, but that would touch every caption. When `ShockAngleAtReducedWedge` is empty, phiU falls back to "—", and that path is unaffected. A caption test should check that this caption contains the formula form of the u assignment and no longer the bare "u = " text.